The gauge artwork has two overlapping sets of drawing helpers. The engine, electrical, fuel, suction and hourmeter faces use one point type and one round-face helper. The general artwork code uses `Spot` and has its own routine for turning a nonlinearity table into a needle direction. As a result, the same idea has two names, positions are converted back and forth, and two copies of the table-to-direction logic could drift apart. I want one shared vocabulary for instrument drawing that every gauge uses, with needle directions worked out in one place. The painted instruments should look exactly as they do now.

Right now this file paints the tachometer, manifold pressure, oil, CHT and carb temperature gauges. It includes `art/dial_parts.h` and describes its face centres with `PointD` constants such as `big_face_centre` {140, 140} and `carb_face_centre` {125, 125}. Each face starts with `round_face`, and then draws bands and marks through `dial_band`, `pointer`, `hub` and `label`. The carb cover builds a `PointD` pivot from `carb_temperature_needle_position`. Separately, the general artwork code already has `Spot`, `polar` and `direction_to`. It also has `dial_heading`, which takes a raw `NonlinearityEntry` table plus a centre x and y and interpolates a clockwise heading. That is the only reason the artwork header forward-declares `frame::NonlinearityEntry` and the source includes `frame/records.h`.

The root problem is duplication. `PointD` and `Spot` are both a pair of doubles meaning a place on a face. `dial_heading` repeats work that the `Dial` objects in the gauge files are presumably built to do from a needle position and a table. Keeping both means every new gauge has to pick a side, and the attitude indicator's bank mark could disagree with how a `Dial` places marks.

I'd rather fold everything into one instrument-drawing header built on `Spot` than add conversions between the two point types or leave `dial_heading` as a second entry point. The `Spot` name already appears throughout the artwork code, so this file changes `PointD` to `Spot` in its constants, in the `paint_long_needle` pivot parameter and in the carb pivot. The face helper becomes `dial_face`, so its name sits alongside `dial_band`. The change to this file is purely mechanical: radii, tick loops, band limits and label positions stay as they are. The carb pivot still comes from the needle position cast to double.

The attitude indicator needs the most care. It currently calls `dial_heading` with `bank_centre.x` and `bank_centre.y` as the viewpoint. After the change it builds a `Dial` from `attitude_bank_position` and `attitude_bank_table` and adds 180 to its `heading`. Those two points need a look to confirm they coincide; if they don't, the bank mark will shift. I also need to check that `Dial::heading` keeps the behaviour `dial_heading` had:
- it handles both rising and falling tables;
- it extrapolates from the last pair beyond the final entry;
- it returns the start direction when a pair spans zero;
- it sweeps clockwise with wrap into 0–360.

The other gauge files get the same edits: the hourmeter, fuel quantity with its `TankDial::name_at`, the ammeter, the voltmeter and suction. The artwork source and header drop `dial_heading` along with the `clockwise_from` and `spot` helpers, the `frame/records.h` include and the `NonlinearityEntry` forward declaration. Any remaining users of `dial_parts.h`, `PointD` or `round_face` elsewhere in the project still need to be found and moved over. Otherwise the build will tell me.

Tests should pin down that the `Dial`-based bank heading equals the old interpolation. That means checking every table entry, midpoints between entries, values past either end, and a duplicated-value pair. Where the project has image comparisons, the affected gauges' faces and covers should render byte-identical to before. A plain build check matters too, to confirm no file still reaches for the old header or names.